Function declarations in the image-reader headers are wrapped inconsistently: some break early, well short of the project's 120-column limit, while others run past it. The headers should follow one wrapping rule so they read uniformly and stop causing formatting churn.

Today `ReadPsd` is split across two lines, with `PaletteEntry* palette` on its own continuation line. The whole declaration is about 115 characters, so it fits on one line under a 120-column limit. The early break is probably a leftover of an older, narrower limit. The same early break shows up in `ReadTga`, `ReadBmp` and `DibToRgb`. The opposite problem shows up in the TIFF, PNG, reduction and rotation headers, whose lines exceed 120 and need to be wrapped again. I treat 120 as the one rule and apply it everywhere, rather than keeping the narrower width, because 120 is the project's limit.

Only whitespace in declarations changes. Signatures, `[[nodiscard]]` and the comments stay as they are, so behaviour cannot shift. The check is that everything still compiles and that a formatting pass over these headers leaves nothing further to change. I should also look for other headers with the same early break.